The scene and sky tests each define their own copy of a recording pnotifier_c listener, and the scene, sky and material savers each carry an identical file banner string. These copies can drift apart. Each should live in one place that all users share.

The scene test declares recording_listener_c, which saves the last block and id and counts calls. The sky test declares a near twin whose only difference is that calls is int32_t rather than int. The banner text is likewise copied into the sky, scene and material save paths, and each writes it before its version line. I plan to move the listener into a shared pblock testing header that both tests include. The banner moves into a header under render/material that the three savers include. I could have left each copy in place as file-local, but that is exactly how the calls type already drifted.

In this test, the only edit is to include the shared header and swap in its listener type. The listener needs to keep the same members, last_block, last_id and calls, with the same initial values, so the existing assertions still compile and pass unchanged. The saved files should still begin with byte-identical banners, so the existing save and load tests already cover that.